Reading a price text today has a side effect. When the text is not a number, correctPrix shows the "Prix incorrect" message itself and returns 0, so a caller cannot tell a refused text from a real zero price. It also cannot decide for itself whether and when to tell the user. The conversion should be a plain function that shows no message. A text that is not a number should give "no value", and the caller should report it. The price fuzz harness and its stated properties need to follow this new contract.

Today correctPrix matches the trimmed text against its number pattern. On a mismatch it calls platform().message("Prix incorrect") and returns 0. Numbers whose parts or cents overflow raise ConversionError. The fuzz target encodes exactly that. In readPrice, a non-empty message list must equal the single "Prix incorrect" entry with a zero result, and otherwise the cents go through roundTrip. In readsBack, a shown amount must read back equal to the cents with no messages. Returning 0 for a non-number makes it look like a valid zero price, and putting the UI inside the conversion layer is what forces this awkward check.

The plan is to return std::optional<int> and give std::nullopt for a non-number. The message text becomes a named constant in the header so callers show the same words. I prefer this to throwing ConversionError for non-numbers, because that case is already kept for numbers that do not fit. A non-number is an ordinary user mistake that the caller handles with a message of its own, not an error.

In the harness, readPrice now checks that no message appears in any outcome. It round-trips only when a value comes back. On ConversionError it still checks that no message came before the throw. readsBack compares the optional directly to the cents and prints "nothing" when there is no value. The header comment describing the properties must say that no message is ever shown. The unit tests move to optional comparisons and expect an empty message list for non-numbers. Every caller of correctPrix in the GUI probably still relies on the old message and the 0, so each one needs a look. Each should now show priceNotANumber itself when no value comes back.